The command-line list command is slow on large libraries. A library can produce about a hundred thousand lines, and each line is printed through several separate stream insertions, with a freshly allocated string for every field. Listing should take little time beyond reading the files. The output must stay exactly the same: tab-separated columns, one row per line, and the same escaping of tabs, line breaks and backslashes.

At the moment listCommand loops over every row and sends five fields to std::cout, with tabs between them and a newline at the end. Each field first goes through listField, which builds and returns a new std::string with \\, \t, \n and \r escaped. For a hundred thousand rows that comes to hundreds of thousands of small allocations, plus many separate formatted insertions into cout. I plan to change listField into appendField, which escapes straight into a caller-supplied buffer. The whole listing is then collected in a single string, reserved at roughly rowCount times 96 bytes, and written once with cout.write. A fixed per-row estimate is good enough, because if the string outgrows it, it simply grows.

Inside the loop I go over pointers to the five fields in order. I end each field with '\t', except infoText, which ends with '\n', so every line keeps its trailing newline. I leave the refused-file report on cerr and the exit code as they are. A test should check that the output is byte-identical to before, including names that contain tabs, newlines or backslashes, and including an empty list.